Error reports from backup and restore run the fixed error text, the path and the cause together into one string, such as "Cannot read file: D:\data: Not a directory". The fixed text should stand alone, with the path and cause kept as separate detail. Then callers can show or test each part on its own, and the dialog can put the detail on its own line.

Today the error callback gets one message, e.g. "Cannot read file: " plus the path plus ": Not a directory". Anyone who wants only the kind of error has to check for a prefix, as the backup tests do with rfind. I want the error callback to carry just the fixed text ("Cannot read file", "Cannot write to archive", "Unsafe file name in archive"). The path and cause should go out separately, so the test recorder keeps them in a details list. ErrorMessage() should still give the full text, now joined with a newline. The dialog then shows the text with the file and cause beneath it. I could keep one string and split it on ": ", but paths such as ":STREAM" or "Q:\set.swl" contain colons, so splitting is unreliable.

In this restore test I check that the single error is exactly "Cannot read file" and that its detail is the D: path followed by ": Not a directory". Other tests should cover the newline join in ErrorMessage(), the subject of a damaged archive, and a cut archive that names a file as not restored. The dialog's texts, its status line and the fallback message box also need updating to the newline form.